The note about years a calendar leaves without regional holidays is built inside the calculator window, so nothing checks it against a real calendar file. The note's lookup should sit with the date mode's other calendar lookups. It should be tested like them: no note when no calendar is open, a note for a year that owes one, none for a year that does not, and the table left as it was found.

Today TFormCalculadora::NotaFestivos reads every holiday through FestivosCalendario::Todos and hands them to Oficiales::AnyosSinAutonomicos and NotaSinAutonomicos. It swallows ErrorCalendario so that a calendar failing now gives no second message. The holiday consultation and the count, by contrast, are already free functions in FestivosCalendario, and this test drives them against a real calendar. I am moving the note there as FestivosCalendario::Nota, keeping the catch, so it can be exercised the same way. The window then only bundles the three lookups into a MaquinaFechas::Festivos. The header comment says why the note stays quiet on errors.

In the test, the closed-calendar case should pin down that Nota returns an empty string over 2024–2025 whether or not the calendar has rows. It should also leave the table closed. With the three sample rows, whose regional day falls in 2024, a range running to the end of 2025 must give exactly "Sin festivos autonómicos en el calendario para 2025.". The range desde..hasta must give nothing. The existing check that the table's open state is unchanged then covers the note's query too. The file's header comment needs the note mentioned.